When a live stream fails (it ends or stalls) and the desktop player reopens it, the backend never reports that playback resumed. Libmpv's pause and idle state stay the same when one file replaces another, so no "playing" change is emitted. The live screen relies on that news to take down its reconnect panel. After every reopen, the backend should report not-playing until the new file is actually out, then report playing again before READY.

Today updatePlaying computes playing as !m_paused && !m_idle. The header comment says a stream counts as playing from its start, because the core is told pause=no with every start. Neither "pause" nor "idle-active" changes when a reopen replaces the failed file, so m_playingNow keeps the same value throughout. A listener that saw the failure therefore gets no playing:true afterwards, and the reconnect panel stays up. The loading phase is the one thing that actually moves on every start. m_loading is set when a file starts and is cleared in onPlaybackRestart at the first audio or video out. So I'll add !m_loading to the playing condition rather than inventing an artificial toggle of pause. I'll call updatePlaying in start() right after reporting kBuffering, which gives playing:false during the load. I'll call it again in onPlaybackRestart just before updateBuffering. The ordering matters because readiness of a title without video probably rests on playing, so playing:true has to precede READY.

The listener in start() may stop or reopen the backend, so I'll repeat the generation/m_disposed check after the new call, as is already done after reportState. The header comment also needs rewriting. Tests should pin the events after the error. For a stall the sequence is BUFFERING, playing:false, playing:true, READY. For the ended-stream reopen it is BUFFERING, playing:true, READY, since playing was probably already false there.